When a document inside an OLM archive is damaged partway through, the conversion keeps what it read before the damage but otherwise goes quiet. For a damaged calendar document, only the log mentions it; the folder itself shows no failed item, so the output looks complete. A message document damaged before any of its headers currently turns up as an ordinary result rather than a failure. The damage should show in the results: a failed item that names the document and the parse error, says how far it was read, and says that what followed was not converted.

Right now the hostile-archive test expects the Cal/Broken folder to hold two results: the item read before the damage (its summary contains "kept") and the cut-off item, which is empty. The only other trace is the log line saying "Broken.xml" is damaged. In the Inbox, the second entry has status 0, the same as the readable "fine" message, even though its document breaks before any header of the message. So the loss is counted nowhere in the result list. My plan is to keep what can be read, as now, and add a failed result after it. It carries status 2 and a failed item count of 1, and its refusal gives the document path, the parser's message with the byte offset, the last item reached ("as far as item 2, which may not be whole"), and the fact that the rest was not converted.

I'd rather do this than drop the partial items, because a partial read is still worth keeping. A failed entry next to them tells the user that the folder is incomplete. For the message case, a document that yields no header probably should give no message at all, so its entry becomes status 2 like the other hostile Inbox entries. The log expectations stay the same. The test should pin the Broken folder's count of three, the failed entry's status and failed count, the exact refusal text, and the new Inbox status sequence.